When a track file is added to the geotag dialog, a read error that throws an exception inside the background reader thread currently goes uncaught. A bad file should be reported as unreadable like any other failure, not bring the application down. A reader also needs to be cleaned up if the dialog closes while it is still reading.

Right now AddTrackFiles starts a QThread::create lambda for each path. That lambda builds a CTrackLog and calls AddFile, and it only handles the boolean failure path, where the message lands in result->second. If AddFile or the parser beneath it throws, the exception escapes the thread function, which probably terminates the process. I'll wrap the body in a try and catch std::exception, putting a message of the form "it cannot be read (" + what() + ")" into result->second. result->first stays null, so the existing finished handler should report it the same way it reports a normal failure. Catching inside the thread is needed, because no caller exists to rethrow to.

The thread has no parent at the moment. If the dialog is destroyed mid-read, the reader object leaks. Making the dialog its parent ties the reader's lifetime to the dialog. A test should feed in a file whose parsing throws and confirm the dialog shows the error instead of crashing.